Two problems in the expiry-date (caducidad) window. First, when a new presentation is recorded in the presentation form while this window is open, its quantity should appear in the window's Stock field. That field should read "24" even if the quantity was typed with a leading space. Second, when saving without a document number, the window shows "INGRESE EL NUMERO DE DOCUMENTO". After the user dismisses it, the window must still hold the chosen expiry date, supplier and document type. Today the user can lose what they entered just because a message appeared.

The existing test for the presentation hand-off does not go through the real form. It calls the session's offerIntakeUnits with "24" and checks the Stock field. That only proves the window reacts to the session hook. It says nothing about whether recording a presentation in TFormPresentacion sends its quantity there. I want the test to open the form from the PMProdPresentacion menu and fill PresTipo, Pc, Pv, CB1 and Can. After pressing Grabar, the expiry window's Stock should read "24". I enter Can as " 24" with a leading space on purpose, so the test also requires the value to be trimmed on the way. If the form's save path does not yet forward the quantity, or forwards it untrimmed, that needs fixing on the form side. I still need to check which.

The second problem looks like the window's activation handling. A modal message deactivates the window, and closing it reactivates it. Whatever runs on WindowActivate probably reinitialises the date picker and document fields, as if the window had just opened. The fix should keep activation from clobbering user input while the window is already in use. Refreshing only on the first activation, or only when nothing has been entered yet, would do this. Simply removing the refresh is not right, because it may be needed when the window first comes up. I also need to check the save path that shows the message does not clear fields itself.

In the new test I set DateTimePicker2 to a fixed QDateTime. I fill the supplier with "DROGUERIA SUR" and leave the document number empty. While the message is up, a hook sends deactivate and activate events to the window. I then assert that exactly that one message was shown. I also assert that the picker still holds the chosen value, CBProveedor is "DROGUERIA SUR" and CbTipoDocumento is "FACTURA". Clearing the hook afterwards keeps it from leaking into other tests.